The CENED 2008 export fills two fields from partial data. The hot-water generation efficiency (sc1_rendimento_sistema_generazione) is worked out even when some month's hot-water need was never computed, using only the other months. The building-level heat-recovery efficiency (sc2_1_efficienza_recuperatore_calore) averages only the volumes that have a value. Either figure can then look like a real yearly or building value when it is not. When any month or any volume is missing, the field should be left empty and named in the export's warnings, and the file should still validate.

Today the building branch of LeggiImpianto reads the heat recovery with SELECT AVG(ETA_RECUPERATORE) FROM Volumi. AVG skips NULLs, so a volume whose recovery was never entered drops out and the mean of the rest passes for the building's. Flats and bathrooms already guard against this with a CASE WHEN COUNT(*)=COUNT(...) THEN SUM(...) END, so recovery is the odd one out. Hot water has a similar gap. The zone's efficiency comes from RendimentoGenerazioneCened through its useful and primary totals and is accepted whenever primary energy is above zero. Summing over months with one Qhsan NULL probably gives the ratio of the remaining months, which in a uniform case like 90 % is indistinguishable from the year's.

I want a single idea: a sum over every row that is missing as soon as any row lacks the value. I'll use a somma lambda built on db::SommaCompleta, which reports a failed read separately from a missing value. The lambda returns an optional of an optional: the outer one means the read failed and the export aborts with the error, the inner one means not known. Flats and bathrooms move onto it too, so the three building totals behave the same.

For recovery, the mean is the complete sum divided by COUNT(*) of Volumi, set only when the sum is known and there is at least one volume. Dividing by the full row count or by the non-null count gives the same mean, since the sum is known only when no row lacks the value. For hot water I'll switch to RendimentoGenerazioneCenedNoto, which should yield no value when any month's need is unknown, instead of gating on primaria > 0. I still need to check that it treats a genuinely zero need differently from an unknown one.

The tests should pin down both sides on the same fixture. Zone 1 exports 0.900 with no warning, then after setting April's Qhsan to NULL it exports an empty tag, is warned about by name, and still validates against the schema. For the building, adding a second volume at 0.7 beside the first at 0.5 gives 0.60 with no warning. Nulling the second volume gives an empty tag and a warning rather than 0.50. The Emilia code is changing in the same direction, with its limits and QwAcs becoming optionals and hot-water checks dropped only when the need is known to be absent, so those tests now read .value() or check has_value.